When the surface rounds in boundary keeping stop making real progress, they still run all the way to the round limit. Missing edges just move about, neither growing fast enough to count as growth nor repeating the exact same edges. Every one of those rounds costs as much as the last, so a hopeless part spends most of its surface time on rounds that cannot close it. The rounds should end early, and say so in the log, once the fewest misses of the run have clearly stopped falling. The leftover edges should be reported as stalled, as at the limit. Runs that are still closing, and misses that merely hold at their low, should be unaffected.

Today the loop in boundary_keeping tracks `previous`, `fewest` and `streak`, and ends a run in four cases. The first is growth: more than two rising checks, and past growth also more than kPastGrowth times the fewest. The second is stalling, when a check finds the same edges as the one before. The third is a clean boundary, and the fourth is `round == kRoundLimit`, which is 40. A run whose misses wander, say sitting around 20 after a low of 10 and never rising three times in a row, falls through all of these and pays for every round up to 40. That is most likely walls that cross a hair apart, where each split draws off as many edges as it restores.

I want a progress test that does not depend on a fixed round count. I'll keep the fewest of the run after every check in a vector `lows`. The run counts as idling when three things hold. There are more than kHalvingChecks entries, with that constant set to 12. The current check found more than the fewest. And twice the fewest is still greater than the fewest recorded twelve checks earlier. I'm not simply lowering kRoundLimit, because that would cut off slow but real progress. Comparing the running low against its own value twelve checks back tells progress from churn. Real parts that close probably halve their fewest within about ten checks, so twelve leaves margin. The `missed.total > fewest` condition matters. Misses that hold at their low, or set a new low at every check, are still being worked down and must not be cut off. So idling is only for checks that bounce back above the low.

Idling is checked only when neither growth nor stall applies, so those existing messages keep priority. It logs a "surface.idle" event at Info level that gives the round, the total, the fewest, the earlier low and the twelve-check window. It then joins the other exit conditions, so the stats and the unmended report go out as before. The tests expect `unmended->error.stalled` to be true after an idle end, so I need to confirm the unmended path reports it that way. The same rule applies in a first run and in a run past growth.

Several existing tests now hit the new exit and need adjusting. The turned case held 20 from the fourth check to the limit, so with a low of 10 it would now idle at check 13. I'll keep 20 through the ninth check, then drop to 9 and step the low down by one every sixth check before the final 1. That gives values that equal the low rather than exceed it, so the case still reaches the round limit. In the past-growth case {10,12,15,20,25,30}, the run now ends after 13 checks with 30 missing instead of running 41. Its comment should now say stalled after twelve checks rather than at the round limit. For the forty-rounds test I'll script a series that falls by one at every check from 42 down to 2. It is a clear case of "falls but never to none" that no early exit should catch, and it needs std::iota and therefore <numeric>.

The new test should pin the boundary exactly. {10,12} ends at check 13 in both modes with the message for round 12, 12 missing, fewest 10, earlier 10. The halving case has a fewest of 16 that drops to 8 at check 13. That restarts the window, so nothing fires until check 25, where 9 exceeds a low of 8 that is not half of 8. A constant {10} must run all 41 checks with no idle event. In each case the boundary must be closed and covering, unmended must carry the last total and be stalled, and the check count must match.

One edge to watch: the index `lows.size() - 1 - kHalvingChecks` is only safe because of the `lows.size() > kHalvingChecks` guard. I'll keep that guard ahead of the index in the condition.